A tab control that is never given a font draws its labels in whatever font happens to be in the device context. It also sizes its strip and tabs from a font it does not actually draw with. As a result the tab labels look out of place next to the rest of the suite's dialogs, which use regular Tahoma, and the tab widths and strip height may not fit the text. Without an explicit font, tabs should measure and draw in the dialogs' regular Tahoma at a 13-pixel cell at 96 dpi, scaled with the display. A font the caller sets should still take precedence.

At present, `StripHeight` and `TextWidth` pass `s.font` straight to `FontLineHeight` and `FontTextWidth`, even when it is null. `Paint` selects `s.font` only if one is set and otherwise keeps the DC's default. With no font set, the measuring goes through whatever null handling those helpers have, which I still need to check, and the painting uses the DC's default font. Neither is the dialogs' Tahoma, and the two may not even agree with each other. The header band and the menu font are moving to Tahoma at 13 pixels, so the tabs should match them.

I want one function that resolves the font. It returns `s.font` when set, and otherwise a regular Tahoma with `lfHeight` equal to `ScaledPixels(13)`. The height is positive, so it is a cell height, unlike the menu font's negative em height. Measuring and painting both go through this function, so they cannot drift apart. The header band creates its font and deletes it on every paint. That is acceptable once per paint, but here measuring also needs the font and can run often. Creating a font per control would instead need cleanup tied to the control's destruction. So I cache one font per scaled height and never delete it, the way stock fonts are kept. The cache is keyed by height because the scale can change. It sits behind a mutex because controls may be used from more than one thread, and the map is allocated with new so it is never destroyed at exit.

If `CreateFontIndirectW` fails, the map holds null and the next call tries again. `Paint` now always selects `TabFont(s)`, so `oldFont` is non-null unless that font could not be made; I should confirm that the restore further down still handles this correctly. Tests should check three things: a tab without a font measures with the same font that paint selects, an explicit `s.font` still wins, and repeated calls at one scale return the same handle.